The food test file does not match the project's formatter style. There is a stray doubled blank line between two tests, and the boundary-case table in the food-kind share test is wrapped unevenly. The file should come out clean under the formatter, with no change to what any test checks.

Two spots in this test file differ from what the formatter produces. The first is after StableBonusDrawsForEveryPadAboveWaterAndMakesIslands, where two blank lines come before the comment for FoodAndBonusesAppearOnlyOnPadsThatQualify, and one is enough. The second is in FoodKindFollowsTheSharesAtTheirBoundaries. There the cases array of draw/kind pairs fills the first line and leaves only {99, 5} on the next. The formatter wants it laid out as an aligned grid of five pairs per line, with the first column padded.

I am only adjusting whitespace. All ten pairs keep their values and their order, so the boundaries at 39/40, 69/70, 84/85 and 94/95 are checked exactly as before. Other files in the project are probably getting the same formatter pass. No new test is needed. The existing tests should behave identically, and a formatter check over the file should now report nothing.